Opening a log the user picks has two weaknesses. First, the whole file is read into memory however large it is, with no way for a caller to cap it. Callers should be able to give a size limit: a file within it is read whole, a larger one is not read at all and fails with EFBIG. Second, opening a chosen file must never open something that is not a regular file, such as a pipe or a device, even if one is moved to that name at the moment it is opened. Opening a device can have effects of its own.

Today readChosenFile takes only a path and returns the whole file, or nullopt with errno. Nothing stops a multi-gigabyte file from being pulled into a string. openChosenFile is documented to open regular files only and to throw RefusedFile for anything else. Its contract does not yet promise that the refusal holds when the name changes while it is being examined. If the type is judged from the name and the open then happens on the name, a pipe renamed into place between the two steps gets opened. A FIFO opened read-only without waiting succeeds even with no writer, so the caller would see nothing wrong.

For the bound, I give readChosenFile a size parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. I take the size from the descriptor the bytes are read from, before reading any byte, and refuse with EFBIG when it is over the bound. Checking the size on the path would reopen the same race. A file that grows past the bound during the read must also be refused rather than truncated quietly. The edge cases are a bound exactly equal to the size, which must read the file whole, one byte under, a bound of 0 on a non-empty file, and an empty file with a bound of 0, which must give an empty string, not an error.

For the open, the check has to be about the object that ends up being opened, and reaching that object must not itself open a device. So I don't rely on a stat followed by open(2) on the name. I will also look again at how the descriptor is made non-blocking and settled, because settle now reports failure. The refusal must still be a RefusedFile, while plain I/O errors stay -1 with errno.

The race test needs a way to see an open that the code itself never reports. I watch the FIFO with inotify for IN_OPEN. A second thread alternately hard-links the pipe or a regular file to a scratch name and renames it over the chosen name, so the name always exists and changes in one step. The main loop calls openChosenFile until it has counted at least 200 successful opens and 200 refusals, or 60 seconds pass. After the swapper stops, a non-blocking read of the inotify descriptor must fail, which means the pipe was never opened. Both counts must reach 200, so the test shows that each kind actually sat at the name and was met, and I report the swap count on failure to help diagnosis. This needs atomic, optional, thread and the inotify header in the test file.

The bound test loops over cases with SCOPED_TRACE, clears errno first and checks for EFBIG whenever the result is nullopt. Callers that read a log probably should pass a real limit. That, and the header comment, still need a look as part of this work.